The custom-size entry text and the "size already exists" warning in the size/depth selector are hard-coded English strings. They cannot be translated, so users of other languages see English in this dialog. These strings should be marked for translation and shown in the user's language, the same way as the other user-visible messages.

Today kCustomSizeText ("custom...") and kSizeExistsText are plain constexpr C strings in this header. The selector code uses them directly: as the last SizeItem's text, and as the body of the message shown when a chosen custom size is already in the combobox. I want to mark them with GS_TEXT under the "gs" context so the string extractor finds them. They must stay compile-time constants, so translation has to happen where they are used, through userText, which means including base/user_text.h. The icon-size, effect, wizard and codec messages get the same treatment, so the approach is consistent. Calling translate in place would not work here, because these are header constants.

One edge case matters. The custom item's text is translated when the list is built, while customSizeChosen compares item.text against generated "WxH" strings. The comparison still works, because the custom entry never matches a numeric size. It also still inserts just before the last entry, which is the custom item. A test should check that the last size entry equals userText(kCustomSizeText). It should also check that choosing an existing size shows the translated kSizeExistsText message.